The renewer checks names by path before it moves files. It resolves links and refuses a name whose folders lead outside the installation, the patch folder or the backup folder. A folder can still be swapped between that check and the file step, and an elevated run can leave root-owned files where the player writes. File steps should stay inside the installation throughout, and should leave nothing behind if the run is killed.

Today NameStaysInside resolves each root and each name's parent with ResolveExisting (realpath on the longest existing part). It checks containment with IsInsideFolder and looks for links with LinkOnTheWay. All of this is string-based and happens before any step runs. What it approved can change before the step acts on it. The fix is to open the three folders once as descriptors from the installation down, the one the run already locked, and walk from there without following links. That removes the path-resolution helpers instead of hardening them. The context therefore needs a lazily made `std::unique_ptr<RenewerFolders>`, built by FoldersOf from the patch, application and backup folders and the installation descriptor.

Two more pieces of state belong on the context. `installedNow` maps each record key to the file identity the run (or a killed run of the same command) put at that name. With it, a revert can tell our file from one that another writer changed. `takenNames` holds the names another writer replaced or removed; those are never reverted, and their kept copies stay. Tests should pin down several cases. A link at or below the installation root is refused (ELOOP). A name replaced mid-run lands in `takenNames` and is left alone. A revert only touches files whose identity matches `installedNow`. Leftovers in the work folder from a killed run are cleared by identity.